When Varnel starts with a standard stream closed (as with `varnel check >&-`), output meant for that stream can end up in a file the program opens. Failures then get reported wrongly, and help or version output that fails still exits 0. Both the GUI and the command-line entry points should handle a missing stream correctly. A missing display should exit with the same error status as other refusals.

Today main() parses the command line straight away. If descriptor 1 was closed at launch, the next file that Qt or our code opens takes number 1, so stdout writes go into it. The error we then print says "Invalid argument" instead of "Bad file descriptor". I want a call at the very top of both mains that checks 0, 1 and 2 with fcntl F_GETFD. Each one that is closed gets filled with /dev/null opened the wrong way round: write-only for stdin, read-only for the others. The number is then taken, yet any use of the stream still fails with EBADF, so the failure surfaces honestly. That is better than opening /dev/null in the normal direction, because output would be swallowed silently. Closed descriptors are checked in ascending order, so open() returns the lowest free number, which is the one being held. I close it if it somehow comes back as a different number.

Separately, the Print path (help, version) needs to fflush stdout and report a failure as trouble. The missing-display exit also changes from 1 to 2 so it matches the other refusals, and the existing test row changes with it. New tests cover a closed stdout and /dev/full, and they expect exit 2 with the exact message.